The token-answer tests still inspect results of `read_token_answer` as a variant. They use `std::holds_alternative`, `std::get` and `std::get_if` on `TokenAnswer` and `TokenRequestFailure`. The rest of the OAuth code and its tests are moving to the project's `Expected` result type. There, success is checked with `has_value()` or a boolean test, and failures come from `error()`. These tests should read results the same way, so they keep compiling and match the rest of the code.

The helper `outcome` looks for a `TokenRequestFailure` with `std::get_if` and returns its `description()`. Otherwise it returns "token". The two success tests assert `std::holds_alternative<TokenAnswer>` and then use `std::get<TokenAnswer>` to reach `access_token`, `token_type`, `refresh_token`, `expires_in` and the other members. All of this assumes `read_token_answer` returns a variant. The token-request code now does `if (!answer) return Unexpected(token_request_failure(answer.error()))` and `std::move(answer).value()` on that same call. So `read_token_answer` now returns an `Expected<TokenAnswer, TokenRequestFailure>`-like type, and the variant accessors here would no longer compile.

I am swapping the access pattern only, not the expectations. `outcome` tests `!answer` and returns `answer.error().description()`. The success tests use `answer.has_value()` and `answer.value()`. In the optional-members loop I keep the `<< body` stream on the assert, so a failing body is still named. I use `value()` rather than `*answer` to match the token-grant tests. The checks stay the same. The members are still read correctly, and missing or null `expires_in` and `refresh_token` still come out empty under a mixed-case content type with a charset. An answer with no Content-Type still reads as a token. The failure-description cases elsewhere in this file go through `outcome`, so they need no change of their own. Other variant uses in this file still need a look.